Looking up a command-line option's value matches the option text anywhere in the parameters, so asking for "-af" can pick up "-afm" and return the wrong value. An option should only be found where it stands as a whole word.

Right now TakeOptionValue takes the first place where parameters.find(option) hits and reads the value from there. It skips the one character after the option as a separator without looking at it. So with "-afm x -af y", a lookup for "-af" lands inside "-afm", and whatever the function takes out of the string is probably taken from the wrong option too. An empty option is also odd: find returns 0 and the value comes from just after the first character, which is skipped as the separator. I keep the plain find, but I keep searching from start + 1 until a hit is whole-word. That means it begins at position 0 or after a space, and ends at the end of the string or before a space. An empty option then returns nothing.

One effect matters. Requiring a space or the end after the option means a form like "-af=value" no longer matches, so the skipped separator is in effect always a space. Callers probably only pass space-separated options, but that needs a check. Tests should pin down the following. "-afm x -af y" gives "y" for "-af". A prefix-only match such as "-afm x" gives nothing. The option can be the first token or the last. An empty option gives nothing. The behaviour of a normal single option stays as it was.